Several dialogs (RFID, MSR, MSR_AD, KeyLock and the main menu) each wire their radio-button options to handlers separately. RFID and MSR each carry their own private copy of the same helper. The rule is that an option's handler runs whenever the option becomes selected, however that happens. It should live in one shared place so that every dialog applies it identically and cannot drift apart.

Today RFID has an anonymous-namespace OnSelected that takes a QRadioButton, an RFID* and a pointer to an RFID member function. It connects toggled and calls the handler only when the button turns on, so it fires for code, clicks, keyboard and assistive toggles alike. MSR has an identical copy typed for MSR. MSR_AD, KeyLock and MainMenu::ConnectOption write the same toggled-and-check-on lambda inline. The duplication exists because the helper is typed per class.

I'll move a single OnSelected into a shared widgets/Options.h. It takes a plain callable instead of a member-function pointer, which lets MainMenu pass its std::function directly. The generic context should probably be a QObject*; that still needs a look. In RFID the options table keeps its member pointers, so the loop wraps each one in a lambda capturing this and the pointer. Each dialog includes the new header. A test should check that a handler runs once on selection, including a programmatic setChecked, and never on deselection.